The basin form offers only two rainfall modes, the automatic one and the user's own equation. Users with an IDF equation for their region cannot enter it. Its results take the return period into account. Save/load and clearing the form should handle the new mode as they do the other two.

Today studyInputs derives the mode from a single test: Option2 checked means Own, anything else means Automatic. fillRiverAndMode likewise picks Option2 or Option1. So a third radio button, Option3, would be read back as Automatic and never restored when a study is loaded. I am moving the read into a chosenMode helper that also maps Option3 to calc::EquationMode::Idf. On the fill side, a plain ternary no longer fits three cases, so I use an explicit branch that defaults to Option1. clear() also has to blank the new IDF fields txtIdfK, txtIdfm, txtIdft0 and txtIdfn, with signals blocked like the other fields.

The existing test checks that Own mode collapses the table to a single "Equação própria" column and shows lblEquacaoPropria. I am extending it: after entering an IDF equation and clicking cmdCalcular, the table should return to two columns, with the second header reading "TR 1000". The label should be hidden again. This pins down that the IDF mode depends on the return period the way the list does.